Converting a large ASCII grid runs its number parsing on one thread, even on machines with several cores, so big rasters convert slowly. The parsing should spread over the available cores, with RASTMILL_THREADS still able to set the count or force a single thread. Output, error rows and columns, and pipe behaviour must stay exactly as they are today.

Today this file parses text only through read_ascii_row and read_text_values, which pull numbers out of a source_reader one token at a time. That reader is a single moving cursor, so text cannot be parsed from several threads at once. To parse in parallel I want a function that works on a plain byte range held in memory and knows nothing about the reader. parse_text_span takes first and last and a format, and dispatches through with_element_type the way the row readers do. For a format it does not know, it calls fatal_error with MSG_UNKNOWN_FORMAT. parse_span skips white space and calls scan_cell, and it stops when a token fails to scan or is not followed by a space. The caller hands over a range that ends in white space and has a readable byte after it, so scan_cell may safely look at the byte after the last token.

The result gives the number of values parsed and whether parsing stopped early. When it stops early, the failing token sits at index values, and the slower path can then report the right row and column. The output buffer needs room for (last - first + 1) / 2 values, since every token is at least one byte plus one byte of space. Tests should check a cut-off last value in a large grid, which must report Row 1499 Column 999. They should also check a large grid fed through a pipe that stays open after the last value.